Today a shop has one flat set of rights for each role, and a staff member has no personal till code or badge. The shop needs to choose between two ways of granting rights. One keeps role-based profiles, where each role closes certain screens and blocks. The other grants rights to each person from a fixed catalogue. Staff also need their own till code and badge, a flag that forces them to change their code, and an option to print only the cashier's first name on receipts.

Right now, Commerce holds a role-to-permissions matrix and a rights version. Membre holds the login password hash and per-member closed paths and blocks. Nothing stores a till code, a badge, personal rights, or which rights scheme the shop uses. I am adding regimeDroits to Commerce, defaulting to "ancien" so existing shops keep today's behaviour, and ticketPrenomSeul, defaulting to false. Membre gets optional codeSel, codeHash and codeChangeLe, holding only a PBKDF2 fingerprint and never the code itself, plus doitChanger. It also gets badgeEmpreinte as a SHA-256 hex, and droitsNouveau and patron for the per-person scheme. A new Profil struct covers one role per shop and carries cheminsFermes and blocsFermes. I keep it as its own struct, one per role, rather than editing every member's lists, because the old scheme is defined by role.

These defaults have to match the storage migration column defaults ('ancien', 0, '[]'), or members loaded from old rows will disagree with new ones. Profiles must still fall back to Caissier/Manager/Patron when nothing is stored. Tests should pin down that a migrated shop reads back as "ancien" with doitChanger false and an empty rights array. They should also check that a stored profile's closed paths reach the member when the session is built.